The per-user settings have no plain text setting, only numbers and byte arrays, so short text values cannot be stored per user. Also, the byte-array setter and the global text setter trust each setting's declared maximum length. If a setting declares a maximum larger than its storage, a long value is written past the end of that storage. Values must always stay within their storage.

Today `CArraySetting::Set` copies bytes while `i < MaxLen()`, then zero-fills `value` up to and including index `kCapacity`. Nothing ties `MaxLen()` to `kCapacity`, so a subclass with a bigger maximum overruns `value`. This matters more now that the array capacity grows to hold a key's contents. `CGStringSetting::Set` has the same gap: it refuses text longer than `MaxLen()` and then copies `len + 1` bytes. It probably has a fixed `kCapacity` buffer, which I still need to confirm. `MaxLen()` is virtual, so a compile-time check on subclasses is not possible. I will bound the length at each setter instead.

For arrays, silent truncation is already the behaviour, so I clamp `max` to `kCapacity`. For strings, refusal is already the behaviour, so the global setter also rejects text longer than `kCapacity`, and the old value stays. The new per-user string setting follows the same rules: a null text counts as empty, and text that is too long is refused. Its `Read` and `Write` against the in-memory reader belong with the other setting file code. The trailing comment about where file reading lives may no longer be accurate, so I will drop it.

Tests should cover these cases:
- A string of exactly `kCapacity` characters is accepted.
- A string one character longer is refused and the old value is kept.
- An array whose `MaxLen` exceeds `kCapacity` is cut at `kCapacity` and zero-terminated.
- A null bytes pointer clears the array.